When a waiter logs out, the pop-up note from the table they just left stays on screen. It covers the log-in button the next worker needs. Also, the automatic log-out timer keeps trying to log out after the waiter is already logged out. Logging out should clear the note, and the timer should go quiet once nobody is logged in.

Today LogOut clears the table label and ButtonLabel34, hides PageControlKZ and releases the table buttons, but AdvAlertWindow2 is left alone. If a table note was showing, it outlives the session and sits over the log-in control. I will close it inside LogOut with closeAlert(), next to the other per-session widget resets, and only when hw and the window exist and it is visible. That way a hidden alert is not touched. Putting it in LogOut covers both the manual and the automatic path. Nothing else has to change for the note.

For the automatic log-out, the handler for Timer_AutVihStolsI needs to check AS().WaiterLoggedOut first. If it is already set, the handler stops the timer and returns. Otherwise it falls through to ButtonLabel_DostupClick, which still runs AccessLogin(true) and restarts TimerAnalizDB under network sync. The timer's slot probably needs to be wired to this new function, which is still to check.

Tests should cover three cases. A visible note closes on log-out. A hidden note is left as is. A timer tick while logged out stops the timer and does not run a log-in.